When the MQTT broker cannot be reached as the gateway starts, or goes away later, the gateway should keep trying to connect every second, say so once, and restore its retained states when it gets through. Two gateways on one line should not share a client name.

Today the header says libmosquitto's own thread keeps the connection and reconnects. The publisher publishes its retained states from a Connected callback on that thread, and its destructor publishes "offline" even when no connection ever came up. As far as I can tell, a broker that is missing at start leaves us with no reliable retry and no word in the log. So I'll give the publisher its own thread, Keep. It calls mosquitto_connect, and on failure it prints once and sleeps in 100 ms steps so that FStop still stops it quickly. On success it sets FConnected and publishes "online" plus every known unit. Status and Available publish only while FConnected is set.

The destructor has to join the thread first, then send "offline" only if the connection is up. The client id probably gains the PID, so the header comment has to change to match. A test should pin down that Status is dropped while the broker is away and that the retained states come back after a connect.